The UTF-8 encoding logic exists twice. The utf8 module has an append that only writes to a std::string. The JSON line reader keeps its own private copy of the same bit-twiddling so it can write escaped \u code points straight into a char buffer. The two copies can drift apart, and any fix has to be made in both places. The utf8 module should be the single place that knows how to encode a code point. It should serve callers that fill a raw buffer as well as callers that append to a string.

Today jet::utf8::append branches on the code point's range (below 0x80, 0x800, 0x10000, else) and pushes one to four bytes onto the string. In another file, the JSON reader's putUtf8 does exactly the same branching but writes into a char* and returns the length. The reader's 'u' escape case needs that form, because it fills an `out` buffer and reports `length`. So the two routines exist only because the utf8 API has no buffer-writing entry point.

I'll make the buffer-writing form the primitive and move it into the module as encode(codePoint, out), returning the byte count. The header will also gain a kMaxBytes constant of 4 so callers know how much room to give. append then becomes a thin wrapper: it encodes into a local array of kMaxBytes and appends as many bytes as encode returns. I'd rather do it this way than make the reader build a temporary std::string and copy out of it, because that would add an allocation in a hot parsing path.

Encoding behaviour must stay byte-for-byte identical. Surrogates and values above U+10FFFF are still the caller's problem, as the header comment says. The reader drops putUtf8 and calls jet::utf8::encode. Its buffer probably already has four bytes of room, but that is worth a look.

Tests should pin down each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should check both the returned length and the exact bytes. They should also check that append produces the same output as encode.